The simulated instrument can only be given per-angle gain and offset errors. Any per-wavelength correction factor removes those completely. To test calibration honestly, I want the simulator to also be able to read with a wavelength-scale shift and a nonlinear photometric scale. I also want more specimens, such as greys, a yellow and a green, to measure against.

Today InstrumentConfig holds gain and offset per angle, and measure() and expectedReading() compute gain times true value plus offset, then optionally apply correction factors. An error of that kind is removable per wavelength, so it never shows whether a correction really generalises across specimens. I am adding two scalar fields. shiftNm makes the instrument report at a given wavelength the value that lies shiftNm below it. linearity bends the reading by linearity times reading times (1 − reading/100).

The shift belongs in specimenSpectra, which samples the base function at wavelength minus shift. It cannot be done by reindexing the 31 points, because that would lose the ends. The bend goes in a small helper applied after gain and offset, in both measure and expectedReading, so that the two stay identical. The settings parser accepts shift up to 20 and linearity up to 0.5 in magnitude. The specimen comment now points to specimenNames(). Tests should check that a zero shift and zero linearity leave readings unchanged. They should also check that the bend vanishes at 0 and 100.